The `run` command can write a trajectory, a run log and checkpoints, but it cannot save per-step frames into a folder. Users who want snapshots for visualisation have to post-process the trajectory. I want `run` to accept `--frames DIR` with an optional `--frames-every N` (default every step). Resuming from a checkpoint should keep writing frames to the same folder, and `resume` should refuse those options the same way it refuses other run settings.

Right now `ParseRunPlan` fills `trajectory` and `log` through `GrowingOption`, which pairs a path option with an interval option and a default. `RunFiles` then lists every output so the files can be checked before the run starts. The options accepted by `RunCommand` don't include anything for frames, so there's no way to ask for them. I'll reuse `GrowingOption(args, "frames", "frames-every", 1)` so parsing and validation behave like `--trajectory/--every` (default 1). Then I'll turn the result into a `FramesPlan{dir, every}` on the `RunPlan`. I'm not reusing `GrowingOutputPlan` directly because the frames target is a directory, not a growing file, and a separate field named `dir` makes that clear. Probably `GrowingOption` already rejects `--frames-every` without `--frames`; I need to check that.

Frames also need an entry in `RunFiles`, labelled `--frames`, so the folder goes through the same output conflict checks. That check treats it as a `NamedFile::Output` even though it's a folder, so I should confirm the check copes with directories. `resume` has to follow: restore the frames plan from the checkpoint with `OutputOf(c, "frames")`, list "the frames folder" among its outputs, and add `frames`/`frames-every` to both its accepted options and `FixedByTheCheckpoint`. The checkpoint writer probably has to record frames too. Tests should pin down the default interval of 1, that an explicit `--frames-every` is honoured, that the folder shows up among the output files, and that `resume` refuses `--frames`.